The damaged-JPEG test and its fixture generator carry a case, arith_early_end: an arithmetic-coded stream with an end-of-image marker a third of the way into its first scan. The test expects zq to refuse it because its decoder says nothing of the early end. This case should be dropped from the fixtures and from the test. The plain arithmetic-coded case should stay and still read like the clean twin.

The expectation table in DamagedJpegBlocksAreRefusedOnEveryPath pairs "arith_early_end" with "decodes short: its arithmetic-coded data ends before its last sample". The header comment lists "an end marker within arithmetic-coded data" among the silent damages. In the fixture header, damaged() sends arith_early_end through the early_end damage, and Stream has a flat_bottom flag that sets the lower half's samples to 128. The generator's kAll appends "arith" and "arith_early_end" after kDamages. I am dropping this case from the fixtures and the test. I leave the other rows alone, including plain "arith" with nullptr, meaning it reads as the clean twin.

Nothing else in the fixture header seems to use flat_bottom, so it goes too, and encode() goes back to writing sample() at every position. In with_thumbnail I build the Exif header bytes as a named array and insert from it, rather than passing a brace list to insert. kAll becomes a single push_back of "arith". The comments in the generator, the header and the test need the new wording. The check in zq's reader that produces the early-end message probably lives elsewhere and still needs a look for whether it stays.